qelpath draws every recorded slot as if slot 0 were X and slot 1 were Y, and as if every position were absolute. A program that names Y before X, moves one axis alone, or runs incrementally (G91) therefore comes out as a wrong picture. The usage text even tells users to write programs so that the picture stays true. The record now says which axis each slot drives and whether the value is absolute or incremental. The picture should follow that. Z should also show up, so that depth changes in a program are visible. The help text and the scaling under --config should describe and match this.

Today the drawing code tracks a single point, starting at the origin. For each segment it takes end[0] as the new x and end[1] as the new y. Arcs start where the last segment ended. The usage text in qelpath admits the limit: the record does not say which axis a slot was bound to, so programs must name X before Y and use G90. That caveat is the whole problem. Any other program is drawn with the axes swapped or with incremental steps read as positions.

The records can now carry axes= and abs= per slot. The parser tests show that axes may be -1 for a slot on no axis, and that records without them mean slot N is axis N, absolute. So the drawing should keep one value per card axis, starting at zero. Each slot's end goes onto the axis SlotAxisOf gives it, either set (SlotAbsolute) or added. A slot on axis -1 moves nothing.

I could map slots onto X and Y by looking only at the first two axes. But a full axis state handles every case with one rule: Y-only moves, three-axis lines, and out-of-plane arcs, which are drawn as their projection onto axis 0/1. Axis 2 becomes colour, blue for low and red for high, and only when it moves. An arc's centre follows slot 0's mode: it is absolute, or offset from the start on the slot's own axes.

In qelpath itself the usage text has to describe the new rules and drop the caveat. With --config, axis 2 needs its scale, taken from ZdistScale, and a label "Z", beside X and Y. The rapid and feed velocities still come from the X scale as before. The tests should check that each kind of record draws the same path data as an equivalent plain record. The cases are: Y before X, incremental, Y alone, three axes, an arc with its slots swapped, an incremental arc, and a slot on no axis. The parser tests should cover rejecting a bad axes=/abs= pair.